Today a host state that carries a chain longer than the device bound is refused, but refusing it can still cost memory far beyond the state's own size. A large crafted state, such as ten thousand whole oscillators running to well over a hundred megabytes, may be copied or partly built before it is turned away. Such a state should be refused cheaply, while its text is still being scanned, so that restoring it never takes more than about the text's own size at peak, however large the text. The test should hold the restore to that limit.

The hostile-state test feeds the plug-in chunks whose chains go past DeviceManager::kMaxDevices. It checks that the instance keeps its sound and its compare slots and posts a notice, and that a chain exactly at the bound loads. It only checks that outcome. It never measures what the refusal costs, so a restore that copies the whole text or builds devices before counting them still passes. The largest cases today use heads of oscillators, not whole ones. The costly shape, whole oscillators as the writer stores them, is the one that exercises that path.

What I want the test to pin down is the peak heap height during setState and ApplyPendingState, measured from the live heap just before. A refused restore should stay under the chunk's byte size plus a small margin. The margin is one MiB, which covers the instance's own undo copy of its state and the notice. The host's copy of the chunk is already live when I take the baseline, so it is excluded. The bound is tied to the chunk's size because the text has to be held once anyway. Anything close to twice that means a second copy or a partial build. The allocation-counter support header should provide ResetPeakHeapBytes, LiveHeapBytes and PeakHeapBytes. I still need to confirm it tracks peaks this way.

Building the cases has a cost of its own. Each Case currently stores its whole text up front, and a 138 MB case held alongside all the others would put the test process itself at several hundred megabytes. So I'll turn each case into a function that makes its chunk when its turn comes. The new large case uses the shared ChunkWithDevices helper. It writes the repeated element straight into the chunk through string_view pieces, so the big text exists only once and never as a std::string that is then copied into bytes. The smaller cases keep Chunk(WithDevices(...)). The trailing new-instance check reuses the first case by calling its function.

I'll measure the stream's Bytes().size() after constructing the MemoryStream. I take the baseline after the stream exists, so that building the chunk does not count against the restore. Then I reset the peak and read the live heap before calling setState. The limit check sits only in the refused branch. The at-bound case legitimately builds its devices, so it can't be held to this limit.

On the implementation side, the restore presumably has to count devices while it scans the text and refuse before copying it into the pending state or parsing it into a tree. That has to apply to the sound and to every compare slot. I still need to look at how the pending state currently holds the text and where the chain count is checked. If the bytes are copied into a string before the scan, that copy alone would probably break the limit.

Edge cases worth keeping in mind: nested children count toward the bound just as siblings do, which the existing children case covers. A state within the bound for the sound but over it in other slots must still be refused whole. The benchmark gains the matching whole, nested and padded oscillator cases, so the peak can also be watched as RSS.